When correcting an amount in the thousands, Backspace or Delete sometimes takes more than the one character the user sees. If "55,000" is typed and one zero deleted, the comma disappears as well and the field shows "5500". A user who counts the characters back to a wrong digit then removes too much. Typing "260,000", pressing Backspace six times and typing "50,000" should give 250,000, not something shorter. Each deleting key should take exactly one character on view, commas included. Save should store the amount those remaining digits make, and Undo should bring back exactly the text that was shown.

Today the amount field drops a thousands comma from view whenever a deletion leaves it separating no full group of thousands. Backspace at the end of "55,000" therefore leaves "5500", and the test pins exactly that. After that one key the text on view is one character shorter than the user expects. The same happens with "260,000", which becomes "26000". The collapse is tidy on its own, but it breaks the most natural way of correcting a typo. A user who sees "260,000" and wants "250,000" counts six characters back to the 6, presses Backspace six times and types "50,000". After the first key only five characters remain, so the sixth Backspace also eats the 2, and the result is wrong.

So the rule I want is that Backspace and Delete each take one character on view, a comma as well as a digit. A thousands comma that a deletion leaves short stays where it is. On leaving, it is read as the thousands comma it was, so "55,00" leaves as 5500 and "260,00" leaves as 26000, not as cents.

Commas should still go from view in one situation: when digits going in leave more than three digits after a comma. The cases where a typed key replaces a selection also change. Typing "5" over the last two zeros of "55,000" now leaves "55,05", with the comma kept, instead of "5505".

Keeping a short comma means the text alone no longer says how to read it. "1,23" left by the user still awaiting digits is not the same as "55,00" left by a deletion. ReadAmount therefore has to be told that typing has ended and which commas are thousands commas. That knowledge has to travel with the text through the field's own history, so Undo restores "260,00" together with its thousands commas and leaving still reads 26000. The header comment describing the field needs rewriting to match all of this.

In the test of corrections in the thousands, I generalise the table so each case carries its own typed text. I update the expected views to "55,00" while the saved values stay 5500. I then add cases for Backspace at the end of "260,000" and for retyping a tail after six, five and seven Backspaces. The retype cases check that the result is 250,000, 55,000 and 1,234,567, which is what a user counting characters on view expects. The menu-Undo case still shows "55,000" and stores 55000.

The exhaustive key-sequence test currently checks the saved amount only against ReadAmount of the text on view. That is now too weak, since the reading depends on which commas are thousands commas. I want it to run the same keys through the rules model without a window and compare the view text with the model's text. It should then read the expected dollars with AmountTyped::Ended and the model's thousands commas. Before each run I also set the edit to an empty text first, then to "52000". That way the history from the previous sequence cannot come back through an Undo and make the field differ from a fresh model.